The grid view class has grown into a catch-all. Besides showing the table, scrolling and updating the status panes, it runs in-cell editing, clipboard and clear, undo and redo, and the context menu. The input filter reaches straight into the view's selection fields, and the Edit command ids and the table's object name are hard-coded in the view header instead of coming from the resource ids. Please split the editing and the Edit commands out of the view so each part can be read and tested on its own. Users should see no change at all in how the grid behaves.

Today CMemorixView owns two editor widgets (CNumberEdit and CStringEdit), an editor-kind integer, and the edit cell and rectangle. It also has two reentrancy flags, m_bInMessage and m_bInEndEdit, which keep the focus loss that a message box causes from committing the edit a second time. Alongside that it holds the clipboard, clear, paste, undo/redo and context-menu code, and emits CommandStateChanged from EndEdit, AfterChange and the undo/redo handlers. GridInputFilter reads and writes m_Sel's raw members (m_bRange, m_nCurRow, m_bExtending) through its access to the view. The view header also defines the ID_EDIT_* constants, IDR_GRID_CONTEXT and the literal "602", all of which really belong to the resources.

The root problem is that three concerns share one class and one bag of public state. My plan is to move the in-cell editor into a GridCellEditor and the Edit commands plus the context menu into a GridEditCommands. The editor gets the view, the model, the selection, the app state and the frame; the commands get the view, the selection, the cell editor, the app state and the frame. The view wires their EditCommitted and DocumentChanged signals to CommandStateChanged. I could keep the state in the view and only split the code into more .cpp files, but that would leave the filter poking at selection fields and keep the coupling as it is.

So GridSelection gets accessors instead of public fields: CurRow, CurCol, HasRange, AnchorCol, SetExtending, and Block(), which gives the cursor cell or the normalised range as a CellRange. Block() also lets SelectionRect drop its four ternaries. Where the selection is collapsed onto the cursor at the end of an edit, or extended for select-all, that logic probably becomes methods on GridSelection rather than field writes inside the new classes.

The delicate edge cases are focus and lifetime. CloseEditor clears the editing state before it hides the widget, because hiding moves the focus and the focus-out must find no edit open. That ordering has to survive the move unchanged, and so do both reentrancy flags. In the destructor, the view used to zero m_bEditing and m_nEditorKind before deleting the table. Now it needs a Detach() on the cell editor that does the same job, so that no handler touches a dying table. The scroll-bar connections that re-place an open editor also move into the editor. resizeEvent still ends an open edit, now by asking IsEditing(). The text-column rule in the context menu, where clear, cut and paste are disabled, must come across exactly.

Other code has to follow. The view keeps thin forwarding members (StartEdit, EndEdit, IsEditing, GetActiveEditor, OnCommand, ShowContextMenu) because the filter and the frame still call them. The filter takes a GridSelection& and gets an EditCurrentCell helper for the duplicated "Enter/F2 or typing opens the editor" sequence. CtrlCommand switches to res::ID_EDIT_*. kListName becomes a QString built from res::IDC_GRID_LIST, so setObjectName no longer needs fromLatin1. WriteBlock and HitTestCell stay on the view. ReloadBytes and AfterChange leave it, and probably end up with the commands or the editor, which still need ReloadFromDocument on the view, so I should check that it stays reachable. The unused includes (messages, clipboard, QMenu, QAction and the rest) come out of the view.

The existing grid-editing tests only need their raw field reads switched to the accessors. Beyond that, a test should pin down that CommandStateChanged still fires after a committed cell edit and after a paste or undo, probably with a QSignalSpy. It should also cover an edit that leaves the bytes unchanged: it writes nothing and makes no undo step. An invalid number with messages must keep the editor open and return false, and destroying the view while an editor is open must not crash.